A database file this process cannot write, but which holds an unfinished commit, refuses to open today. The open fails with NeedsRecovery ("needs recovery of an interrupted commit"). A reader with read-only rights should be able to open such a file in single-user or multi-user mode and see the data as it was last committed. Nothing on disk may change, and that includes the journal's name. The real rollback should wait for the next open by a user who can write both the file and its journal. Read-only users then keep working, and the recovery still happens later.

Right now RecoverFrom raises NeedsRecovery whenever readOnly_ is set and the journal's commit did not finish, so a read-only open dies. OpenDatabaseFile also forces multiUser off when the file is marked read-only. That is not correct: other processes may still have write access and commit to the file, so the reader needs the coordination it asked for. I plan to keep readOnly, stop clearing multiUser, and update the DiskOpen test so it expects multiUser to stay true.

For the recovery itself, I considered rolling back in memory only. That approach still writes nothing, but the page manager reads through file_. So the plan is to lay an overlay over the file reads. It carries the journal's record images and the prologue header, and the file is logically truncated to prologue.FileSize. After it is in place, the header, the free-space counts and the page cache are reloaded. The rollback must end by invalidating the journal, otherwise a later open would roll it back again over newer commits. For that reason a real rollback should only happen when the process can write both the file and the journal, which is !readOnly_ && journal.Writable(); every other case reads through instead. A reader also must not rename a foreign journal aside. Finally, RecoverJournal has to clear any earlier overlay first, so that a later decision is made on the real file and not on the view through the old journal.

The interrupted-commit test should strip the write bits, then open in both modes. Each open should report no repair needed and show all 50 rows. The file bytes must be identical afterwards, and the journal must still be valid. After write permission is restored, the next open should recover: 50 rows and the journal no longer valid. That last check confirms the real rollback happened and did not just read through again.